A peck drilling cycle whose pecks are too many for the look-ahead arrays, such as G83 to Z-100 with a 0.001 peck, is currently refused whole with a word-out-of-range alarm, which stops the program. Such a cycle should instead run: it pecks as far as the arrays allow, then feeds straight to the bottom with its last feed and returns to R, with no alarm. A cycle with too many holes to fit should still be refused. The existing bounded-expansion test should be updated to cover the new behaviour.

Right now `PeckEnds` ends a peck loop when the next point would exceed `e->limit - 5`, and it also sets `e->full`. `ExpandCannedCycle` treats that the same as a point that did not fit and returns 0. `QueueCannedCyclePoints` then restores the previous, target and commanded positions and refuses the block. The existing test expects exactly that: a return of 0 and `NC_ALARM_WORD_OUT_OF_RANGE`. So a deep hole with fine pecks is treated like a cycle with too many holes, even though the pecks could simply stop early and the last feed could finish the stroke. `SetLastFeedToBottom` already exists to move the last feed to the bottom level.

The minimal fix would be to stop setting `e->full` and keep `e->limit - 5` as the bound. But `limit` is the room for the current pass. The counting pass and the filling pass may see different limits, and the current comment on `CYCLE_POINT_MARGIN` admits the arrays are oversized just to make both passes end alike. I would rather bound the pecks by a fixed constant derived from `LOOKAHEAD_MAX_CAPACITY`: the capacity less the margin, less five for the return. Both passes then stop at the same peck and produce identical points, whatever the arrays currently hold. `e->full` then means only that a point did not fit, so a cycle with too many holes is still refused. The comments on `CycleExpansion::full`, on the refusal in `QueueCannedCyclePoints` and in the header describing `ExpandCannedCycle` all need rewording to match.

The test should run the 0.001-peck G83 and check four things. There is no alarm. The returned count equals `g_LookaheadCount`. The count lies above capacity less 20 and at most capacity less 10, and it is a multiple of three (three points per peck after the rapid to R). It should then check the tail. Five from the end is a linear feed at the last regular peck depth. Two from the end is the linear feed at -100. The final point is a rapid back to 0.